The SDK headers each describe thread and timing rules in their own prose, and those notes drift apart and repeat CorvanePlugin.h. I want every entry point's thread and state rules stated in one consistent form. Each header should point to where that form is defined, so plugin authors can check a call's constraints reliably.

This header is the one that defines the export macro and declares getPlugin and deleteMe under extern "C". Today it carries its own sentence saying the host calls getPlugin and deleteMe on its thread, one call at a time, and it refers to CorvanePlugin.h for the order. The export header also describes createInstance and destroyInstance in free prose. ActorWrapper and CVarWrapper each spell out validity in their own words. The same facts are stated in several places, and they are worded differently.

The export header is moving to bracketed [thread:] [state:] [callback:] tags defined in CorvanePlugin.h. So I drop the free-standing thread note here rather than restate it, and say that the declarations are tagged in PluginExport.h, as createInstance, destroyInstance and the record are. I leave the declarations themselves as they are. One thing still needs a look: the tag definitions in CorvanePlugin.h must actually cover the calling order this note used to point to. A build check that the macro still compiles and exports both names is enough.